The batch loop test breaks whenever the window gets a different number of status updates, even when the status that matters is still right. It should check only the "remove the chip" status after the failed pass, and fail cleanly instead of reading past the end.

The test in EveryChipPutInGetsOnePassOnItsSixthDetection pins window.statuses to exactly seven entries, with a comment, "three a pass, after the first", whose meaning is unclear. It then reads statuses[5] with the unchecked operator. The test is about each chip getting one pass on its sixth detection, and the passed, failed and recordFailed checks and the logged lines already cover that. The total count of status updates is an incidental detail of how often the loop refreshes the window. Pinning it ties the test to that detail, not to the behaviour.

I am dropping the size assertion and keeping only the check that entry 5 reads "remove the chip: 1 passed, 1 failed". I switch to at(5) so that a shorter list throws and fails the test, instead of being undefined behaviour. The logged() expectation stays as it is. Related tests elsewhere are being trimmed of over-specific checks at the same time.